The menu does almost nothing at present. Return starts a game or resumes the running one, and Escape resumes. None of the real menu pages work: high scores, credits, level codes, load/save slots, resolution options, the pause menu and quitting. The menu should offer these pages and act on every choice made in them.

Today the main loop calls serveMenuEvents. It polls SDL directly and only knows three keys: Return starts a game or resumes one, keypad Enter starts a game, and Escape resumes. The menu pages module now supplies pollMenu, setMenuPage, MainPage and PausePage. I want one entry point, handleMenuAction, that the loop calls instead. It maps MenuMoved, MenuBack, MenuActivated and MenuOptionChanged to sounds and actions, and it resets idleTime so AttractMode stays away. The screens it opens go through function pointers in this header: CreditsScreen, CodeEntryScreen, SlotScreen and ResolutionChange, next to HighScoreScreen. Each one may be null, and then the item only plays its sound. Using pointers rather than direct calls lets the rest of the app install or replace these screens.

There are some edge cases. CodeEntryScreen returns -1 when the player cancels, and then no game may start. If ResolutionChange fails, the program ends through exitAfterShutdown. When the pending size already equals Config, the resolution step does nothing. returnToMenu and openPauseMenu also have to set the right page. Tests should check that MenuBack resumes only while a game runs, and that the slot items pass 0 to load and 1 to save.